Preset handling breaks down in a few situations. If a save fails while no preset is current, the state ends up naming the file that was never written. If a preset load throws partway through, the state can be left naming the wrong file, even though the current preset is reported as unchanged. A host that saves state from its own thread can catch a load halfway, with the new values but the old preset name. After a host restores state with a foreign root type, preset files are checked against that foreign type. Presets should stay consistent in all of these cases.

Today several paths touch the state without the parameter manager's state lock. The constructor adds the listener and the destructor removes it directly on getState(). writeCurrentPreset edits the current-preset child directly. loadPreset replaces the state and then names the new current preset in two separate steps, so a host thread calling getStateInformation in between can copy one change without the other. The plan is to use ParameterManager::ScopedStateChange around each of these. For loadPreset, one section covers both the load and the naming, so a host copy sees both or neither. writeCurrentPreset is then called from inside that section, so the lock probably has to be re-entrant. I still need to confirm that in ParameterManager before relying on it.

loadPreset checks the file with MappedPresetFile against getState().getType(). After a host hands in a tree with another root type, that type is whatever the host sent. The processor is moving to adopting such a tree as its own type. Even so, the preset check should not depend on the live tree's type, so I ask parameterManager.getStateType() instead. The processor test that renames the root to "Another_state" should then see the plug-in's own type, and it should show that presets saved before and after still load, including in a fresh instance.

The load failure path catches only std::exception and returns false, leaving the state as the loader left it. The loaded file carries its own current-preset child, so the state can end up naming the other file while `current` still names the old one. Before loading I take a copy of the existing child. I then catch everything, not just std::exception, and put that copy back. Catching everything matters because anything that escapes here ends in the host's event loop. A test can attach a throwing parameter listener, load a second preset, and check that both getCurrentPreset() and the Curr_File property still name the first.

savePreset has the clearer bug. On a failed write, restoreCurrentPresetAfterFailedSave re-writes the previous name when there was one. Otherwise it calls setCurrentPreset(file, category), which makes the unwritten file current. That breaks the documented promise that the previous preset is current again. I am replacing it with a general restoreCurrentPreset(previous, previousCurrent), which load and save now share. If previous names a preset, it goes through writeCurrentPreset as before. If previous exists but names nothing, such as a child with an empty file name after a host restore, its properties are copied back. If there was no child at all, the child is removed. Then `current` is reset to the saved Preset and rescanAndUpdate() tells the listeners. savePreset must therefore remember `current` before it overwrites it, and take its copy of the child under the lock.

Two edge cases need care. First, the no-child case has to remove the child rather than leave an empty one, because the new test expects the child to be invalid after the failed save. Second, the empty-file-name child must survive as an empty name, not be removed. In both cases the listener should end with "changed Default Preset/Default Preset".

Beyond the header signature and the doc comments for loadPreset and savePreset, the threaded test fixture should be reworked. It should expose a host thread that saves, checks each saved block, and restores. That would let a test assert that no saved block holds new values under an old preset name.